The logger's retention routine, SetRetention, is hard to read and review. One long body mixes two unrelated policies: pruning by age when maximumMiB is 0, and pruning by size otherwise. It also interleaves the rule that protects the open log file with both policies. The time helper's name, Split, says nothing about what it returns. The error handler is handed a bare 101. I want the two policies separated so each can be read and documented on its own, with clearer names and a named error code. Retention behaviour and the handler's code must not change.

Today SetRetention resolves the log folder and takes the current seconds. It reads the open file's identity and then makes a single VisitFolderEntries pass that does different things depending on maximumMiB. With maximumMiB 0, it removes any entry whose age is at least days times kSecondsPerDay, unless that entry is the open file. Otherwise it collects regular files, stable-sorts them by written seconds and then nanoseconds, and walks the budget down from the newest file. It then deletes the older remainder and skips the open one. The two branches share almost nothing except the open-file check, yet the reader has to track both at once.

I want SetRetention to only resolve the folder and choose a policy, inside the existing try/catch so that failures are still logged as a Warning. Each policy then gets its own private member, PruneByAge and PruneBySize, taking the folder and whatever it needs. I considered keeping one visitor with a shared open-file lambda, since the current code suggests that. But the policies visit for different reasons: one deletes in place, the other collects and then sorts. Forcing them through one callback is exactly what makes the current body tangled. Each function reads the open identity itself. That is a small duplication, and it keeps the "never delete the open file" rule visible where the deletion happens.

The semantics have to carry over exactly. In age mode the comparison stays "at least `days` days": I return early when the age is strictly less than the threshold, and also when the entry is the open file. Directories are still visited in age mode and removed with the error-ignoring overload, so a non-empty folder stays. In size mode only regular files count, ties in seconds are still broken by nanoseconds, and the sort stays stable. The budget loop keeps decrementing while the budget is above zero. That means the file that crosses the budget is kept, and the newest file survives even when it alone exceeds the limit. I will say so in a comment, since that is the subtle part. One small difference is that SetRetention's own Now() call is now made only in age mode; GetLogFilePath still calls it in both modes. Nothing should depend on that, but a test double that counts clock calls would notice.

While here, I am renaming Split to ToUnixSecondsAndMicroseconds so that its call sites in GetLogFilePath, FormatLine, Write and RotateNow say what they get back. The 101 passed to HandleError becomes kErrorGeneral. That requires including "foundation/Exception.h", and I should confirm the constant really carries the same value, so that handlers see an unchanged code.

The header needs the two private declarations, each with a short contract. The public comment on SetRetention should then describe the two policies by name and state that the open file is never deleted. Any other caller of Split, probably none outside this file since it sits in an anonymous-style helper block, still needs a look.

Tests should pin down the following. The age boundary: an entry exactly `days` days old is removed and one a second younger is not. The open file survives both policies. A non-empty subfolder survives age pruning. In size mode, the file crossing the budget is kept, an oversized newest file is kept alone, and equal-second files are ordered by nanoseconds. A thrown error inside pruning yields the Warning line rather than an exception. The error handler receives the same code as before.